The window's pictures and icons are decoded at run time from GIF and ICO resources: the three line pictures, the wand and eraser button icons, and the application's own icon. That makes the look depend on which Qt image plugins happen to be installed. Where a plugin is missing, the pictures can come out blank. The pictures should always appear pixel-for-pixel as drawn, whatever plugins are present. A test should confirm that what the window shows matches the drawn artwork exactly.

Today pixelIcon takes an ICO path and walks every frame through QImageReader. PictureView holds a QPixmap built straight from a GIF path, and the application sets its window icon from the ICO path. All of these need a decoder plugin at run time. I would rather ship the pixels already decoded, as raw ARGB resources made at build time. A small storedPicture helper then turns one of them into a QImage, and it returns a null image when the resource is missing or is not a stored picture. The callers change to match. pixelIcon takes a list of stored images (32 and 16 pixel), the panel layout's eraserIcon and wandIcon become lists, PictureView keeps a QImage and draws it with drawImage, and the window icon is built from tarvelle_32 and tarvelle_16. While editing pixelIcon, I will also only add the 2× and 3× copies up to the densest screen's ratio, capped at 3, instead of always adding them.

The risk is drift: the stored pixels stop matching the drawn GIF/ICO art, or a frame index is wrong. The ICOs hold several sizes. For wand and eraser I take frames 0 and 1. For tarvelle.ico I think frame 1 is the 32 and frame 2 is the 16, and I still need to confirm that against the file.

The test pins this down by still decoding the drawn files with QImageReader and jumping to the right frame. It converts each one to Format_ARGB32_Premultiplied and requires storedPicture to return a non-null image equal to it, for all nine pairs. It also checks that storedPicture gives a null image for a non-raw path such as wand.ico and for a missing .argb resource. The test file is the only place that still decodes the drawn originals, so it keeps the plugin dependency while the application drops it.